Video today only shows where the engine can draw into an embedded native window, which in practice means X11. Other platforms get no picture at all. Video should show everywhere, with zoom and aspect handled by our own view. The fake engine used in the player tests has to keep up with the reworked engine interface.

The file is a fake PlayerEngine used by the stream player tests. It implements setScale/scale and setAspectRatio/aspectRatio, storing videoScale and ratio because libVLC keeps both across stop() and play(). It also reports drawsIntoWindow() as false and ignores setVideoWindow(). The engine interface is dropping all of these. In their place there is one setFrameSink taking a shared_ptr to a FrameExchange, which takes effect from the next play(). Zoom moves into the view owned by VlcPlayer. So the fake's overrides would no longer compile, and its scale and ratio fields have nothing left to record.

I replace them with a setFrameSink override that just keeps the sink in a frames member. That lets a test check what the player handed over, if it ever needs to. The StreamPlayer test about zoom and aspect ratio holding across addresses goes away with the old interface. Zoom now lives in VlcPlayer and its view, so any test of it belongs there, probably. The fake's other members, such as volume, muted, title and the track lists, stay as they are.